In the new-user registration dialog, the class box is a plain text field. Pupils mistype class names and end up in classes of one. The box should offer the classes that already exist, both those containing what was typed and all of them from an arrow. It should still accept a new class.

Today CNewUserDlg::OnInitDialog opens the database and a scan recordset over the users, but the IDC_CLASS line edit gets no help. Whatever the pupil types is stored as is, so a slightly different spelling quietly creates a new class. The fix is to fill the box with the distinct class names already on record. A new helper pair in users/ClassCompleter.h handles this: KnownClasses reads the names from the database and OfferClasses attaches them to the line edit. That code can probably be shared with other dialogs. I keep the QLineEdit rather than swapping in an editable QComboBox, so the dialog layout and the code that reads IDC_CLASS stay as they are.

The lookup happens only when the database is open. It is wrapped so that a CDaoException leaves the box plain, exactly as before, and the dialog still opens. Empty class values should not be offered. The test should pin down several things: typing the start of a class, or a part within it, shows the matching classes. The arrow action shows all of them. Picking a row stores that class. A class nobody has yet is still stored when typed.